In the main window, pressing Enter on a focused command button does nothing, because the buttons are neither default nor auto-default. Only Space presses them. Keyboard users expect Enter on the main keys or the keypad to press the focused button once, even if the key is held down. Enter inside an entry box must still press no button.

Right now frmQuillar::createControls builds each QPushButton with setAutoDefault(false) and setDefault(false). That means Qt's dialog-style Enter handling never fires, and Space is the only key that presses a focused button. I can't just switch auto-default back on, because that would make Enter in an entry box such as txtBaud1 trigger some button, and it must not. Instead I'll copy the per-window helper objects already created there, DigitFilter and SelectAllOnClick, and make one more filter object, EnterPressesButton, owned by the window. It gets installed on every button as that button is built. It has to treat Qt::Key_Return and keypad Qt::Key_Enter the same way. It also has to ignore auto-repeat so a held key clicks only once, probably by clicking on the first non-repeat press or on release.

Because the filter goes on buttons only, line edits stay unaffected. The new header still needs writing and adding to the build. The test should count clicked signals across every QPushButton in the window. It should check one click for Return, one for keypad Enter with KeypadModifier, and one for Space, each with a repeat event in between, and zero clicks for Return in txtBaud1.